An HTML value on the task panel can name pictures with `<img>`. The label that shows the value should draw only pictures that are regular files in the page's own folder, and leave every other picture out. Today the label can still read names such as device paths or files outside the folder by itself. That makes what a page shows depend on things outside the page.

Today, for an html-format value, `addElement` creates a rich-text label and gives it a `setResourceProvider` callback. The callback answers every URL with `pagePicture(folder, url)`, which is a null QImage for anything that is not a regular file of the folder. The existing comment assumes that a null answer stops the label from going to the file system. That assumption doesn't hold, and I can't fully rely on it: the label may still load the named file itself. So I won't filter through the provider at all. Instead I'll rewrite the HTML before the label ever sees it. Each `<img>` whose `src` resolves through `pagePicture` becomes a PNG `data:` URL. Its other attributes, such as `width`, are kept. Any other `<img>` is dropped entirely. Nothing is left for the label to resolve.

The parsing can stay small, because the HTML is the document's own serialization. Attributes are in double quotes and text goes through `toHtmlEscaped`. So I match tags case-insensitively and unescape the `src` value before building the `QUrl`. Text outside the tags passes through untouched. The same rewriting probably also has to run wherever an updated value reaches the label, not only in `addElement`.

The test should set an inner HTML that mixes markup with three pictures: the page's `logo.png` with a width, `/dev/zero`, and a missing `tubo.png`. It should check that the text keeps the leading markup, that the one surviving `<img>` starts with the data URL and ends with the kept width, and that only one `<img>` remains. It should also check that grabbing the panel renders.